The grid-point tolerance of 1e-10 is defined separately in several places: Control's grid-point merging, its split logic, the single-stage integration metadata, and the input updater. The updater even carries a comment warning that it must match the metadata. These copies can drift apart, and then the pieces would no longer line up with the boundaries. I want one shared definition that all of them use.

Right now this file's calculateGridPoints merges neighbouring points in each run. When the gap from the last kept point is below a file-local gridPointTolerance of 1e-10, the two are treated as one point. The kept value is then replaced by the later one unless the kept value is in extraSet. The same number is defined on its own as boundaryTolerance in the single-stage metadata and as splitTolerance in the Control split code. The input updater hard-codes kBoundaryTolerance = 1e-10 next to a comment saying it must equal the metadata's value. Nothing enforces that equality, so changing any one copy would quietly break grid-point and piece alignment.

I'll move the value into one header in the integrator metadata directory that all of these include, and make the updater's kBoundaryTolerance an alias of it. That keeps its existing name for callers. The separate switchTolerance (1e-15) and timePointTolerance are different concepts, so I leave them local. The value stays 1e-10, so behaviour should not change. A test should still confirm that points 1e-10 apart merge in the stage grid and in calculateGridPoints, and that the updater's piece count matches the metadata's interval count.